Parsing very long expression texts is slow. A variable name or operand can run to megabytes, and scanning it for characters that are not allowed in a name costs more than it needs to per character. The scan should give the same results and run in time linear in the name's length, with a small constant, because it is on the parser's hot path.

Right now search_forbidden_character walks the range and, for each character, calls is_one_of against a static string of forbidden characters. That is a small linear search per character, repeated over every character of a name, and names can be megabytes long. The rest of the parser is moving to a single indexed text with spans, so this scan is probably one of the remaining per-character costs. I could keep is_one_of or use std::string::find, but both still search the forbidden set for each character. Instead I will build a 256-entry bool table once, in a static lambda initializer, from the same forbidden string, and index it after casting to unsigned char. The cast matters, because a plain char may be signed, and bytes of 0x80 and above would otherwise give a negative index.

The behaviour must stay identical. The function still returns the first forbidden position, or last if there is none. A test should cover every character in the set, bytes of 0x80 and above (which are not forbidden), an empty range, and the case where the forbidden character comes first or last.